The URL gram index is slower and noisier than it should be on large filter lists. Every word of a URL is tested against each kind of gram separately, which adds up on long URLs. Common grams such as "com/" also report their ids for nearly every URL, even when the bytes around the gram rule the pattern out, so callers run many needless full matches. I want most words rejected by a cheap test or two, and entries that can carry a few nearby bytes that must also be present before an id is reported.

Today `GramIndex::build` files each entry into one of four tables: whole words by `wordHash`, and eight-, four- and two-byte grams by their loaded bytes. It keys each one with a bare `uint32_t` id. `Table::build` sorts the (key, id) pairs and groups equal keys into `ids_` ranges behind open-addressed slots, and it sets one bit per gram in its own `seen_` set. A lookup therefore tests up to four bit sets per word before probing anything. Once a gram matches, every id under it is reported, whatever surrounds the gram.

I will fix the reporting side first. Each table entry becomes a `Table::Ref` holding the id, a context length capped at `kLong`, the context's signed offset from the gram as an `int16_t`, and the context bytes copied in with `memcpy`. The lookup can then compare them in one load at the same distance from the gram in the text. An empty context leaves the length at zero, so such ids are reported as before. `Ref` has no natural ordering, so `Table::build` needs an explicit comparator: key first, then id, which keeps a gram's ids in list order as the comment promises. `memoryBytes` must count `sizeof(Ref)` instead of `sizeof(uint32_t)`. The ids are already stored per table, so storing the context inline next to them avoids a second table and a second lookup.

For the per-word cost I add two index-wide bit sets that every word tests before any table. `pairSeen_` is a flat 65536-bit set over the two-byte pair grams that are not whole words; a pair has only that many values, so a hash is pointless. `startSeen_` is keyed on a word's first four bytes together with its length. It is sized at `kStartBits` bits per distinct (four, length) start, rounded up with `bit_ceil` and at least one 64-bit word, and `startShift_` is derived from that size for `startBit`. I sort and deduplicate the starts first so that the size follows distinct starts rather than entries.

The length rule needs care, because it must never turn away a word that holds a filed gram. A whole word's length is its own run of word bytes. A gram that has a separator inside it fixes the URL word's length at the run of word bytes before that separator. A gram made only of word bytes, not a whole word, lies in a URL word at least that long, so I set a bit for every length from the run up to `kLong`. That only works if the lookup caps a word's length at `kLong` when it forms the bit. I still need to check that the find side and `startBit` apply the same cap. I also need to check how whole words longer than `kLong` are hashed, since they push their full run. Grams shorter than `kShort` (the pairs) add no start at all.

The header comment and the `Entry` documentation need updating to describe the two tests and the context. The code that derives grams from patterns must fill in the context from the segment around each gram. In `memoryBytes`, the index has to add the capacity of the two new bit sets.

A test should compare the index against a reference matcher on samples where words cross a 64-byte boundary and sit at the very end of the text. The samples should cover whole words, eight- and four-byte grams ending inside or after their word, and pairs. They should also include near misses, such as a longer word or a different neighbouring byte, that the length bit or the context must turn away.